The console bench builds the draw screen directly and hands the whole screen to the console window. It also reads the pool size out of the engine's internals. The console and the screen are being taken apart, so that the console talks to the draw controller plus a small set of links. The bench must keep compiling and must build the program and the console the same way the real program does.

Today the bench creates a TStartFrm on its own and passes it straight into ConsoleWindow. It prints the pool size through form.engine().PoolKeys. ConsoleWindow's constructor now takes a DrawController, a ConsoleLinks bundle and a start check line, and no longer knows TStartFrm. The main program now owns its screen through ProgramDraw. So the bench should build a ProgramDraw and take a reference to program.screen. That way whatever ProgramDraw wires up around the screen is also present while I measure. Keeping a bare TStartFrm would probably measure a setup the program never runs.

For the console I'd use consoleLinks(form) from ConsoleHost.h, not copy the actions by hand, so the bench gets exactly the links ConsoleHost gives. I pass an empty QString, since the bench has no start check line. ConsoleHost also connects screenFollowed to hallChanged. The bench doesn't, which should be fine if the bench never follows the hall; that still needs a look. The pool size comes from draw().snapshot().poolSize, cast to size_t so %zu stays right. The printed numbers should match what they were before for the same employee count.